The generic connection-handling pieces (the front door and its limits, failed-sign-in tracking, router, TLS context) sit inside the dashboard's web code. They should live in a door component of their own so they can be reused and reasoned about apart from the dashboard. The dashboard and its tests must keep working.

The front door, failed sign-ins, router and TLS context are moving to a door package under collector, with their own `door` namespace nested inside the collector namespace. This test file uses two of them unqualified: `DoorLimits{}.connections_per_client` to size one client's share of connections, and `FailedSignIns::kFreeFailures` to count the wrong-token attempts that are free before slowing begins. Inside `tallygate::collector::web` those names will stop resolving once the types leave the web namespace. So I qualify them as `door::DoorLimits` and `door::FailedSignIns`. I prefer that to using-declarations, because it matches how the web server header and the dashboard code now spell them.

The test's behaviour must not change. It still opens exactly one client's share from 127.0.0.4 and still expects a 401 for each free failure from 127.0.0.5. The includes in this file probably need a look too, in case it pulls in any of the moved headers directly. The build itself is the main check that the moved names resolve.